The variable table in this file hashes names with a fixed, unseeded function, so the slot each name lands in is the same in every run. Input could be written in advance so that many names fall on the same probe chains, making binding and lookup slow. The other variable table in the parser already uses a per-process random seed. This table should be seeded the same way, and both tables should share one hashing routine rather than keeping two.

Today `VariableTable` calls a local `hash_name` on every path: FNV-1a over the bytes, then a multiply-xorshift finish. `bind`, `find` and `rehash` all use it. The upper 32 bits feed `tag_of`, and the low bits, masked by the power-of-two slot count, pick the start of a linear probe. With no seed, a fixed set of names always clusters the same way. The other parser's `Table` avoids that with a process-wide seed built from a random device, the stack address and the clock. Its seeded word-at-a-time hash sits privately in that file.

Rather than add a seed to the FNV loop here, I'm moving the seed and the seeded hash into a shared `parser/name_hash.hpp`. Both tables then call `hash_variable_name(name, seed_)`. `VariableTable` takes its `seed_` from `name_hash_seed()` as a default member initializer, so no constructor needs touching. The seed is a member, so it stays fixed for the table's lifetime. `rehash` recomputes each hash from the stored name with the same seed, which keeps old entries findable after growth. The shared hash ORs in 1 so it is never 0, since `Table` marks an empty slot with hash 0. Here emptiness is `slot.entry == 0`, so that bit is not needed, and since the low bits pick the start slot, it makes every probe start at an odd index. `tag_of` still takes the high half, which the final mix spreads.

Tests should bind many names, force several rehashes, and check that each `find` returns the last bound value and that unknown names return null. Cover the empty name, names shorter than 8 bytes, exact multiples of 8, and names differing only in their tail bytes. Nothing should depend on particular hash values, since the seed now varies from run to run.